When a scene's macros compile, there is no way to watch which command each macro is processing. We need an on-demand trace that shows each macro name and command keyword on screen as it compiles. Enabling it from the keyboard should need no rebuild and no extra tooling.

Right now main wires the shell and frame keyboard hooks to the input, cursor and sound layers. Nothing connects the script compiler to the screen, so macro compilation runs silently. The compiler probably already exposes a trace hook, macroCompileTraceHook, that it calls with the macro name and the keyword being handled. It stays inert until something assigns it. Because main is the place where layers get bound, it is the natural spot to install that hook alongside the others. That keeps the compiler independent of the display and input code.

I gate the output on GetLastChar() being 'M', so the trace appears only while that key is the last one typed and otherwise costs only the GetLastChar() check. The text goes through DrawDebugText at position 10, 40 in the form "name ---> keyword". This needs the display and compiler headers included. Since the hook is a captureless lambda, it should convert cleanly to whatever function type the hook expects. That still needs a check against the compiler's declaration. A test should confirm there is no output unless the last char is 'M'. It should also confirm the text is drawn with exactly those arguments when it is.